Every message frame costs at least one heap allocation today, even a tiny one, because the byte buffer can only write into memory it allocates itself. Owners such as the message record have room to spare inside their own record. They should be able to hand the buffer a first block of their own memory. The buffer would write there until the content outgrows it, and only then move to the heap. The owner's block must never be freed or reallocated by the buffer. Wiping buffers must still leave no secret bytes behind. Detach and release must keep behaving predictably.

The buffer now starts empty, with null data, pos and end. Its first append allocates a block of the size figure with malloc. Reallocate then either uses realloc, or, for a wiping buffer, copies into a fresh malloc block and zeroes and frees the old one. Detach hands the block back, trimmed when that is worth a realloc. Release frees the block. Every path assumes the buffer owns whatever data points at. That is why a caller-supplied block cannot simply be slotted in: the first growth would realloc or free memory on someone's stack or inside their struct.

I will add a lent flag to ByteBuffer and an init function, ByteBufferInitInBlock. It takes the block, its capacity and a wipe setting, points data, pos and end at the block, and uses the capacity as the size figure. When the block is null or the capacity is 0, the buffer is the same as after ByteBufferInit(0): empty, default size figure, but still honouring wipe. In Reallocate, a lent buffer takes the copy path that wiping buffers already use. The copy zeroes the old bytes only if wipe is set, and frees the old block only if it was not lent. Once data moves, lent is cleared. Growth itself keeps its current rule, so from a 16-byte block holding 10 bytes an 8-byte append should give a capacity of 2×8+16.

Detach and Release need to know about lent. Detaching a lent block returns the block pointer itself with the used length, and frees nothing. Detaching with nothing written returns null and a length of 0. After that the buffer is plain and empty, and a later append allocates a heap block of the old block's size. Release on a lent block zeroes it when asked or when the buffer wipes, but never frees it. I'll pull the empty reset into a MakeEmpty helper that also clears lent, so no path leaves a stale flag. The owned-block trimming logic can move into its own non-inlined helper, which keeps the lent detach path cheap. Reallocate calls ByteBufferUsed internally, and that symbol is exported and could be interposed, so I'll use a local Used helper instead.

I rejected the alternative of always copying out of the lent block on detach. It would bring back the allocation this change exists to avoid. Handing the block back in place makes the caller responsible for treating the result as its own memory and not freeing it. The header comment must say so plainly.

The tests should pin down several things. Data stays in the lent block until an append overflows it, then leaves it with the expected capacity and the contents intact. A wiping buffer leaves zeros in the block after moving out, and a plain one leaves the bytes. Detach returns the block in place, and returns null with length 0 when empty. After detach, the buffer allocates fresh memory with the block's size figure. Release with zero set clears the block. The null-block and zero-capacity fallbacks should keep wipe and the default size. Using a stack block means any mistaken free gets caught by AddressSanitizer.

The message codec can then lend its frame a block inside the message record, sized MSG_FIRST_BLOCK_SIZE. Its test should build messages whose padding puts the overflow at every point over the last 70 bytes up to that size, across each kind of parameter, and check that the encoded bytes are identical.